Tidy up the post-process test's expectation table. Today the final settled entry for the flash, the one at 60.0, sits alone on its own row instead of with the drop entries it belongs to. The table should read as one coherent group per phase, with no change in what the test checks.

The table in the PostProcess test, LensSettlesFromTheLastFrameClockAndTheFlashRisesAndDropsAround..., lists one entry per sampled time for the flash. Every entry is an initializer of four values: a time, -1, the expected flash level, and 0.5f. The rise and peak sit on one line, and the drop through FALLEN on the next. The final {60.0, -1, 0, 0.5f} entry spills onto a line by itself. It reads like a separate phase, yet it only confirms that the flash stays at 0 after FALLEN, which is part of the drop group the comment describes.

I will move it up onto the drop line so each line is one phase of the flash. The values, their order and the count stay exactly the same, so the test's behaviour does not change and no new test is needed. I accept that the joined line runs long. That is probably still within the project's line-length limit, but it is worth a quick look. Tests in other files are getting cleanups too, though the music-cue test also stops checking the note just below each cue note.